When a server answers with a single header line longer than curl's per-line limit, the request fails with a message that says nothing useful, probably just an out-of-memory report, because curl leaves its error text empty in that case. Users and logs should instead get a transport error saying that a header line of the answer is longer than the limit, with the limit in bytes. Ordinary long headers must still be read. Responses whose headers are too large overall must keep curl's own message.

When `perform` sees a curl failure before the headers are done, it maps the code through `kind_of` and builds the text from `curl_detail(code, error_buffer)`. If a single header line is over `CURL_MAX_HTTP_HEADER`, curl reports `CURLE_OUT_OF_MEMORY` and writes nothing into `error_buffer`. The user then probably sees a generic out-of-memory text that hides the real cause. I'll add a branch before the generic path for exactly that pair: the code is `CURLE_OUT_OF_MEMORY` and `error_buffer[0]` is empty. It returns a `transport` error whose text names the limit with `std::to_string(CURL_MAX_HTTP_HEADER)`. Keying on the empty buffer leaves room for curl's own text when it does give one. For example, when the total header size is exceeded, curl says "Too large response headers", and that must still come through.

The tests should be table-driven against a raw server. One 8 KiB line must succeed and read the body "ok". A one-mebibyte line and a line of 100 KiB plus one byte must both fail as `transport` with the message starting "transport failed: a header line of the answer is longer than 102400 bytes". Five 90 KiB lines must fail with curl's "Too large response headers". That last case pins down that the new branch doesn't swallow the overall limit.

At the same time, a shared UTF-8 reader now exists in `platform/outside_text.h` for the log and updater code. `is_utf8` here has its own decoder that rejects overlongs, surrogates, values past U+10FFFF and cut-off sequences. I'll replace it with a loop over `read_utf8`, which is documented to treat the same cases as invalid. `is_utf8` returns false on the first step that is not valid, so the one-byte length of an invalid step doesn't matter here. Existing tests of `is_utf8` behaviour should still pass unchanged.